Opening a database file now takes an open mode (ReadWrite, ReadOnly or Create) instead of a create flag. An existing file is also checked before anything is written to it. The connection tests still use the old call and the old error type for a nested transaction, so they no longer match the behaviour. They need updating so they keep covering the connection honestly.

The test fixture builds a throwaway database in a temporary folder with a few tables of its own (T, U and so on) and opens it with Open(path, true). Open now takes a TOpenMode. When a file exists and the mode is not Create, Open reads the SQLite header and then calls CheckSchema, which demands this program's tables (Info, Stu_Main and the rest). The fixture's database has none of them. Every opening in the tests therefore has to use TOpenMode::Create. That includes the second connection in the table-stamp test, which reopens an existing file. With Create on an existing file, the header check still runs but the schema check is skipped. That is the behaviour I want here, and it is better than seeding the whole program schema into a unit test about transactions and stamps.

The nested BeginTrans check changes too. A second BeginTrans while a transaction is open is a programming mistake, not a database failure. The test should expect ELogicError. I should confirm that BeginTrans actually throws that type now. The rest stays as it is: commit keeps the work, and a stray RollbackTrans afterwards is harmless. Tests for ReadOnly mode and for rejecting foreign or non-SQLite files probably belong here as well.